At the console's code chooser ("Select Code Numbers. (0 = all)"), a line holding anything other than code numbers is quietly read as "all codes". A script's next command can land there and wipe every item in the box. Such lines should be refused, naming the bad field, with nothing done.

Today `RunSelectCodesDialog` zero-fills `codes` and hands the line to `read_numbers(line, codes, 1, 18)`. That probably skips anything it cannot read, so a word yields no codes, which means every code. The whole-line reader `read_number_line_whole` works on the scanned command line rather than a plain string, so I am adding a string-based reader, `read_code_number_line`, beside it in the number-line header. It shares the same number rule: "12RHW" and "1.2.3" are not numbers. It fills the caller's vector only if the whole line passes, and a matching refusal text quotes the field and the trimmed line.

Edge cases: an empty line still means every code, and 0 is accepted. Blanks, tabs, commas and CR all separate fields. Values below 0, above 18, or with a fraction are refused as out of range, and so is a nineteenth code. Tests should pin these cases, including that `codes` stays untouched on refusal and the dialog returns Cancel.